The SoundPlayer interface still has parameters and setters that do nothing. Init takes a window handle and two flags that are ignored, and setPreset and setMode are stored but tune nothing. I want the interface cut down to what actually affects playback so that callers and test logs stop carrying meaningless values.

Right now Init(windowHandle, sampleRate, flagA, flagB) only uses the sample rate. The real player posts engine.open(sampleRate) and ignores everything else, and the interface comment says so outright. setPreset and setMode write preset_ and mode_, which nothing reads. RecordingPlayer still logs them, so expected call lists carry noise like "Preset = 100" and "Init(44100, False, False)". I could keep the calls and just stop recording them. But then the interface would keep promising behaviour it doesn't have, so I'm removing them entirely.

Init becomes Init(sampleRate), and setPreset/setMode go from SoundPlayer and from every implementation: the engine-backed player, RecordingPlayer and SilentPlayer. The engine player's unused fields go too. Every caller has to drop its setPreset/setMode calls and the extra Init arguments, including the Art test, and the rest of the project still needs a check for others. The tests should pin the exact activation sequence the recorder now logs for activation: Stop, Init(44100), LoadMusic, PlayMusic(True).